The simulator's fault injection only covers mount, umount2, opendir and reboot, so tests cannot make an open or stat of a particular path fail. Without that, UBI volume error paths (a new volume that cannot be loaded, a refresh that fails after writing) stay untested.

Today os::open and os::stat in the simulated layer go straight to resolve() and then the host call, with no chance to inject a failure. The other wrapped calls already consult fails(call, path) before doing any work. I want open and stat to do the same. The check belongs at the very top, before resolution, so the path is matched as the program names it, not as the host path it resolves to. That is what the header comment should now say, along with listing open and stat among the supported calls. I guard against a null path first so fails() never sees nullptr and the usual resolve failure still applies.

Tests should pin both kinds of fault. For stat, fail "/sys/class/ubi/ubi0_0" on the first call during volume creation: creation returns null and logs "Failed to load volume". A later refresh then finds the volume. For open, fail ".../corrupted" on the first open after writing. The flash then returns -1 with both error messages, and the volume drops out of the list.